The two `append_node_unchecked` overloads on `GraphStore` take an owned `std::string`. The other node-adding calls take `std::string_view`. Importers that hold only a view of a label must build a temporary string just to append a node. These overloads should accept label views like the rest of the API, and appended nodes should keep their labels and positions as before.

Both overloads of `append_node_unchecked` take `std::string` by value and move it into `new_node`. Yet `new_node` already accepts a `std::string_view`, since `append_distinct_node` and `add_node_with_pos` pass it one. The move therefore probably buys little, and callers such as the matrix import are forced to allocate. I'll change both overloads, in the header and the definitions, to take `std::string_view` and forward it directly to `new_node`. The positioned overload still calls `set_position` and sets `has_positions_`. Existing callers passing a `std::string` or a temporary keep compiling through the implicit conversion. A view of a temporary is fine because `new_node` copies the text before the call returns.

`LabelTable` binds `graph.node(i).label` to a `const std::string&`. I'll make that a `std::string_view`, so it no longer depends on the label being exactly a `std::string`. The storage of node labels probably changes alongside, which still needs a look. A test should check that nodes appended from views keep their text, including an empty label. It should also check that ids continue the numbering and that the positioned overload records its coordinates.